Re-running an apuração does not correctly refresh its own unsent R1070 (judicial process) events. If an earlier run left an unsent R1070 for a process, the next run only adds entries it finds missing. Suspension entries the apuração no longer uses stay in the event, and the event's operation type never changes, even when the root's authorised state has changed since. Unsent R1070 events should be recomputed from scratch on each run, the same way the other event kinds' rows are, so that what gets sent matches current usage.

Today apurarProcessosJudiciais loads the suspension entries the apuração uses and every R1070 entry the root holds, then groups them per process. An entry with SITUACAO_RFB 'A' counts as authorised, and anything else marks the process as pending. When a pending row is 'NE' and belongs to this apuração, the code also remembers that event, its TIPO_OPERACAO and its entries. Then, for a pending process, it only inserts into A's own event the entries that are missing. An existing unsent event is therefore never shrunk and never re-typed.

That is the cause of the stale output. A's own unsent event marks the process as pending, so the normal decision (inclusion, alteration or nothing) is skipped for it forever. An entry A stopped using stays in the event. An event created as an inclusion stays 'I' even after an authorised R1070 for the process appears at the root, when it should now be an alteration carrying the full authorised list. If every entry has since become authorised, the event should vanish, yet it survives.

Patching the merge branch to also remove extra entries and fix the operation would keep two code paths that must agree. It is simpler to delete A's current unsent R1070 events up front and let the single generation path rebuild them. I select them by this apuração, TIPO_EVENTO 'R1070', SITUACAO_RFB 'NE' and the corrente("E") filter. I delete their REINF_APURACAO_PROCESSO rows first, then the events. For the event delete I wrap the subquery in a derived table, probably because the database will not let a DELETE read its own target table directly. After that, any pending row still at the root comes from elsewhere, or from an A event that has already gone out. Either way nothing should be sent for the process, so the pending check reduces to a plain skip. The root query then only needs the process, the suspension and the situation. NaRaiz drops the A-specific fields, and the insert helper can be inlined, since only one place uses it.

On edge cases, A's events that have left 'NE' (sent, awaiting a reply, rejected) are not touched and still block new sends for the process, as before. The "already registered" test keeps the guard that the authorised set is non-empty. An empty authorised set means an inclusion, not a no-op, even when A uses nothing new. The order of the deletes matters because of the child rows. I still need to check what corrente does for R1070 events, to be sure it never filters out an unsent event that should be deleted.

Beyond this function, the header comment has to say the new rule: nothing is sent while the root has a pending event elsewhere, and A's unsent R1070 events are rebuilt like the other kinds' rows. Anything else that reads REINF_EVENTO ids for R1070 across runs probably needs a look, because those ids will now change on every run.

A test should run the apuração once, change the suspension entries it uses, and run it again. The single unsent R1070 should carry exactly the current entries, with no leftovers and no duplicate event. Another test should make the root's R1070 authorised between runs and expect the rebuilt event to be an 'A' with the union of the authorised and used entries, or no event at all when the authorised entries already cover everything used. A third should keep a pending event from another apuração, or an already-sent one from A, and confirm nothing new is generated.